Picking a tolerance preset that asks for a set number of sets does not change the observation task today. The task keeps however many sets it had. The task should then hold exactly that many sets. The window should ask before it changes an existing task. That way a standard's set count is actually observed.

SetTask can add, remove, select and clear sets, but it cannot bring the list to a given count. So a preset's set count cannot be applied to the task. I'm giving SetTask a SetCount(count). When the task is short, it repeats the first set at the end, since the first set is the template the others were built from. When the task is long, it drops the sets after the count-th. The current set stays where it was, unless it was dropped; then it becomes the new last one, so I clamp current_ to count - 1. For count < 1, an empty task, or an unchanged count, it does nothing and returns false.

The window should only ask the operator when something would really change. So I pull that condition out into a free function, SetCountChanges, and SetCount calls it, which keeps the two in step. A table test should check growing, shrinking with the current set kept, shrinking with the current set dropped, the same count, count 0, and an empty task. It should check the resulting sets, the 1-based current number, and that both functions return the same result.